The table used to play card moves and pauses by blocking until they finished. It is moving to a model where it keeps showing what the game did after the game has moved on. The network side still waits on the old in-action and busy flags, which no longer tell whether the table is showing something. Connecting, autoplay steps and incoming network moves must hold off until the showing is done. Otherwise they interleave with cards still moving on screen.

In this file, mnConnectClick, AutoStep and MayApplyTokens decide whether the table is free by testing W.Acting || W.Busy. Those flags come from the old RunAction nesting and from AnimateMove's scope guard, which spun repaints until a move ended. The window is being reworked so that moves become queued show steps driven by a timer, and Acting and Busy go away. The window gains a single Presenting() query that the game host interface also declares, and the network code should ask that one question instead of reading two internal flags. AutoStep also checked g.ScoringOpen. It should now wait on g.HandEndPending, so the bot does not act while the end of a hand is still being shown.

ScheduleTokens already retries when tokens are held, so routing MayApplyTokens through the new query keeps that retry path as it is. A test should drive a networked game and deliver a token while a card move is still presenting. The token should be applied only after presenting ends. Autoplay should not step between the end of a hand and its result.